Switching to the Inventario page is slow, and so is coming back to it. On the first visit in a fresh process, nothing appears until the whole product catalogue has been read. Every later reload also rebuilds every row of the shown page, the KPI figures, the category box, the pager and the detail card, even when nothing in the store changed. The page should draw its first page quickly and come back almost for free when nothing changed. Only what actually moved should be redrawn. Filters, selection, keyboard marks and input must behave as before, and the page switch should stay within its budget.

Right now `_loadData` always takes `_sales.catalogue->current()`, which on a first visit means reading every product before anything is drawn. It then calls `_redraw`. `_redrawTable` clears `_rowsColumn` with `UiKit::clearLayout` and builds every row on the page again with `_buildProductRow`. It also clears and refills `_categoryBox`, rebuilds the pager and deletes the detail card. `_redrawKpis` redraws the figures unconditionally. None of this checks whether anything changed, so a reload with an unchanged store costs as much as the first one. The first visit costs a full catalogue read plus a full build.

For the first visit I want a separate path, `_loadFirstPage`, taken when nothing is loaded yet, the filters are at their defaults, and the shared catalogue holds no products. It visits the stock figures through `forEachProductoStockFigure` to compute the KPI figures and the category list. The figure arithmetic is factored into `InventoryCatalogue::addToFigures` so both paths sum the same way. It then reads only `kItemsPerPage` products with `getFirstProductos` and hands them over through `setFirstPage`. The whole catalogue is then owed; `_wholePending` records that.

When to take the whole catalogue is the delicate part. I take it after the page has painted: `paintEvent` schedules `_takeWholeCatalogueWhenRead`. That starts a background read if none is running and the catalogue holds nothing, polls until the read is done, then calls `_loadData`. A background read that ended without products is not started again; `_loadData` then reads at once or logs the failure. Input can arrive before that, and a key, click or wheel may ask for a product that is not loaded. So an application-wide event filter, installed only while `_wholePending` is set, forces `_loadData` first. If that load destroyed the target widget, the event is swallowed. The filter must be removed in the destructor too. `activated` should not trigger a full load while the first page is pending. Building search texts moves out of `setProducts` to `prepareSearch`, which runs after the first paint so the first keystroke does not pay for it.

For reloads I keep the rows that are still valid instead of clearing them all. `_loadData` asks `productosChangedSince(_seen)` before bringing the catalogue up to date, then stores `changes.mark`. When everything changed or the rates differ, all rows are stale; otherwise only `changes.localIds` are. A change to the bolívar rate also marks all rows stale.

`_redrawRows` keeps a `ShownRow` when it has the same id, the same localId and the same selection, and its product is not stale. It builds the rest, deletes the leftovers, and re-adds everything to the layout in page order. It calls `raise()` so the child order matches the page order, as a full rebuild would. When nothing moved and the placeholder state is unchanged, it returns early. Keyboard marks now come from `_shownRows` through `_syncKeyboardMarks` rather than a findChildren over the `selected` property. That is why `_buildProductRow` takes the selection as a parameter.

The smaller parts get the same treatment. The KPIs, the pager and the detail card each remember what they last showed and skip the redraw when it is the same. The category box is refilled only when its entries change. In `setProducts`, the same snapshot with the same rates and no first page now only resets to page 1 instead of filtering again.

Tests should pin down several things. A reload with nothing changed must build zero rows, which `rowsBuilt()` exposes. Writing one product must rebuild exactly that row. A rate change must rebuild all rows. Input during the first-page state must load the whole catalogue. A benchmark should time the first visit to the first row paint, and the return switch with and without a changed product.